The prescription-line test finds the dose and usage pick lists by object name anywhere under the grid. It never checks that the combo it drives is the editor sitting in the cell being edited. If a stale or second editor shares the name, the test can pass while the real cell editor is wrong. It should confirm the editor belongs to the current cell.

Right now the test makes row 0, column 1 current and then looks up "ComboBox2" with child<QComboBox> somewhere under `lines`. It does the same for "ComboBox1" after moving to row 1, column 2. A name lookup like that can land on any descendant with that name, for example an editor left behind from an earlier cell. So the test proves a combo with that name exists, not that the grid put it in the cell we care about. The form's addLine now makes the new line's Adet column current so the dose list opens, and that makes which cell owns which editor worth pinning down.

I'll fetch the combo through `lines->indexWidget(model->index(...))` for the exact cell. I'll qobject_cast it to QComboBox and QVERIFY it is non-null, so a missing editor fails cleanly instead of crashing. Then I'll QCOMPARE its objectName so the right kind of editor is still asserted. The rest of the test stays the same.